The main-window switches and some display-settings switches are still named after the old form's widget identifiers: CBFun, CBDo, CB1do, CBLonLat, CBPrefBorder, CBTownPaint, kokudo, ken_name, CBWaku and similar. Nobody can tell what a field controls without looking it up, and the names do not match the Switch enum they are mapped from. These fields should get descriptive English names that follow the enum, such as ten-minute lines, degree numbers, approval notice and frame. Every user of them, including the graticule and decoration tests, should compile and behave exactly as before.

MainSwitches holds the booleans that drive what the map draws. MapSession::field maps each Switch enum value to one of these fields: Switch::TenMinuteLines returns &w.CBFun, Switch::DegreeNumbers returns &w.CBDo, Switch::ApprovalNotice returns &w.kokudo, Switch::PrefNameCorner returns &w.ken_name, and so on. DisplayState has the same habit with CBWaku for the map frame and CBFunDot for dotted ten-minute lines. The enum already carries readable names, but the fields behind it keep the widget identifiers. So every test and drawing routine reads as "set CBFun, expect ten-minute lines", and the reader has to translate each time.

I want each field named after its enum value in camelCase. That gives graticule, tenMinuteLines, degreeNumbers, everyOtherDegree, prefBorders, townBorders, preMergerBorders, preMergerNames, searchPaint, scaleBar, centreMark, approvalNotice, prefNameCorner, graticuleBelow and the rest. With that, field() becomes a plain one-to-one listing and a mismatch stands out. On DisplayState I rename CBWaku to frame and CBFunDot to tenMinuteLinesDotted. This touches many call sites, which is the cost. The other option is a comment on each field and no renames. But that leaves every test and drawing call still written in the cryptic form, and the names are the thing people actually read.

It must stay a pure rename. No default values, no meanings and no coupling logic change. setSwitch still makes the pre-merger names follow their borders, now through switches.preMergerNames. Turning off prefecture borders still clears the town borders and town names. The Hokkaido path still passes the pre-merger border flag into selectAreas. The colour fields (DoColor, FunColor, WakuColor, BackColor) are not renamed this time. Only their comment columns are realigned in DisplayState, so colour code stays as it is.

I also need to check the remaining switches that field() already names well, pleaseWait and hokkaidoBorders, and leave them alone. Any code that serialises these flags to a settings file probably keys on its own strings rather than on member names. That still needs a look, because a stored key derived from a field name would break old settings if it changed. The setGraticuleSwitch helper must keep setting all three graticule flags together.

Beyond the ones shown, everything that touches these fields has to follow: the drawing functions (DrawGraticule, DrawDegreeLabels, DrawFrame and the installed layers), the settings window's apply path, MapSession, and the tests. In this graticule and decoration test file that means the fixture's default of the approval notice off, the ten-minute and dotted-line tests, the every-other-degree label test, the frame test, the setGraticuleSwitch check, and the installed-layers test that switches borders and paint off and the scale bar, centre mark, graticule and frame on. The TSettei tests that assert which switches apply copies over need the same update.

No new behaviour needs testing. The existing assertions are the guard: pixel counts of degree lines in DoColor, dotted ten-minute columns in FunColor, black degree figures only on even bands when every other degree is on, font size 16 at side 1200, frame pixels only once the frame flag is set, and setGraticuleSwitch raising graticule, tenMinuteLines and degreeNumbers together. If these pass unchanged under the new names, the rename has kept the behaviour. A compile failure anywhere points to a use I missed.